The test that checks that no password survives a mail run only covers the happy path: the server accepts the AUTH LOGIN and the mail goes out. A login the server refuses is just as likely in practice, since people mistype passwords. The program keeps living after such a failed run, so the typed password and its base64 form must be gone from its writable memory then too. I want the same memory check to cover both outcomes, and each run should also confirm that it ended as its login implies: one file sent when accepted, none when refused.

Today NoPasswordOutlivesItsRun forks one child. The child sets up a class run with SMTP auth required, answers the access dialog through ShowForm8 with "pass word", sends through RunMailSend in ShowForm4, and writes FilesSent plus a heap marker to the parent. Then it blocks on a pipe. While the child waits, the parent scans its memory with foundInMemory for the password and its base64 form, in Latin-1 and in UTF-16, and also for the marker so it knows the scan really reached the child's heap. It then releases the child, reaps it, and expects FilesSent to be "1" with no leftovers.

The gap is that only a successful login is tested. A refused login goes down a different path, probably with an early exit or an error branch in the SMTP code. That path can hold the password or its encoded form in a buffer, a QString or an error message that never gets wiped. Nothing in the test would notice. The user-facing guarantee is the same in both cases, so the test should hold both to it.

I would rather wrap the whole fork-scan-reap sequence in a loop over a boolean accepted than copy the test or write a second TEST_F. The pipes, the poll with its 90000 ms timeout, the kill on a run that never reports, and the waitpid all have to be redone per child anyway, and a loop keeps them in one place. The ShowForm8 lambda captures accepted and answers with either "pass word" or "wrong word". I expect the test Postfix to refuse "wrong word". That needs a quick check of its account setup, but the accepted case already relies on "pass word" being the right one. In the parent, the base64 form is currently a fixed literal. It has to follow whichever password was typed, so I compute it with toBase64 on the Latin-1 bytes rather than keep a second literal that could drift.

There are some edge cases. Each iteration must close all four pipe ends and reap its child before the next fork, or descriptors and zombies pile up. The assertions stay after waitpid, so a failing ASSERT_EQ on parts leaves the loop only after the child is gone. The literals stay QStringLiteral so that only copies made at run time can be found, not read-only data. The leftovers expectation gets a label, "accepted" or "refused", so a failure says which run leaked. The FilesSent expectation becomes "1" or "0", with a message saying the run did not end as the login should make it. Without that, a refused run that somehow delivered mail, or an accepted one that failed for another reason, would pass the memory check for the wrong reason.

Other code probably has to change too. If the refused branch in the mail sending code does not already clear its credentials the way the success branch does, it needs the same wiping. That includes any server reply or error text that echoes what was sent. I still need to look at where RunMailSend and the AUTH LOGIN exchange drop out on a failed AUTH, and make the cleanup run on every exit.

So the test should pin down four things for both outcomes. The child reports two fields. FilesSent matches the login result. The marker is found, which proves the scan saw the heap. None of the four encodings of the password typed in that run remains in the child's memory.